Framed windows show a coloured title bar with nothing in it, so the user cannot tell which window a frame belongs to. The decorator should write the framed window's name in the title bar, in the header colour, just right of the border. Frames flagged as having no header should stay without a name.

Right now decor_draw locks the frame and sets wm->draw_color to wm->header_color. It then fills the title-bar area, inset by the border width b, with the framed window's colour, and paints the side borders in decor_border_color. That means draw_color is already set to header_color and nothing ever draws with it. The least disruptive fix is to call draw_string with f->name right after the fill, so the text sits on top of the background and uses the colour that is already set. For x I take wm->ui_space + b so the name starts clear of the left border. For y I centre it vertically with (b + d->header - char_height(wm)) / 2. I need wm_font.h for char_height.

The case to watch is DECOR_FLAG_NO_HEADER. There is no header there to hold text, so I skip drawing the name. The status window is getting the same treatment elsewhere, drawing its text in color3. In the decorator test I want to pin down that, for a frame named "F", a small region right of the border contains more than a few pixels in header_color.